When a client connects to a server that accepts the TCP connection but never says anything, the client waits for ever. It treats itself as connected, but nothing ever happens. The player sees no failure and does not get the connect commands back. The client should give up once the server's first word is overdue and report this as a connection failure, not a disconnection. The server then sees the client leave. A server that does speak in time keeps its client connected as before.

Today the client control connects, reports connected, and then only reacts to what arrives or to a close. In this protocol the server speaks first, so a peer that accepts and stays silent leaves the client hanging. That peer is probably not this game's server, or it has stopped responding. The login layer never learns of a failure, so it never restores the menu commands or plays the failure sound. I want the control itself to hold a limit on the wait for the server's first message, set with SetAnswerTimeout in milliseconds, where 0 means wait for ever. When the limit passes with nothing received, the control reports a failure with the text "no answer" and closes the socket. It must not raise the disconnected event. The game then treats this like a refused or timed-out connect and shows its own explanatory text.

Keeping the limit in the control, rather than as a timer in the game, lets the loopback tests exercise it directly. The game can still set its own value, a few seconds, and its tests can shorten it. The default must stay 0, so that existing Connect callers in the fixture are unaffected. I give the fixture's Connect an optional answerTimeoutMs that it passes to SetAnswerTimeout before connecting.

The test should pin down several things. A silent server yields a failure of exactly "no answer". IsConnected is false afterwards. The disconnected event does not fire. The server sees the entry leave. A second client with the same limit, whose server sends "bb" right away, receives it and keeps no failure, even after waiting twice the limit. That shows the first message disarms the timer rather than only delaying it.